Making a summary of a long Markdown text reads and converts the whole text to plain text, even though the summary keeps only its first few characters. Long pages make this work wasted. Summaries should cost only about as much as the part they show.

Today TMarkdownRenderer::PlainText turns the entire stored text into plain text. MarkdownSummary calls it and then keeps only a prefix of up to limit characters. I want PlainText to take an optional byte budget, enough, that defaults to std::string::npos so every other caller keeps its current behaviour. Once that many bytes of output exist, the reading stops. The header comment has to say that this returns only the start of the text. Measuring in bytes rather than characters keeps the renderer simple. Counting characters would mean decoding UTF-8 and deciding what a character is for scripts written without blanks, and the summary code already handles that.

The caller has to pass more than limit characters' worth of bytes so it can still tell whether the text goes on and what follows the cut. I plan to pass 4 * limit + 8 and to guard against overflow by falling back to npos when limit is huge. Tests should check three things: a truncated result is exactly a prefix of the full PlainText; the default returns the full text; and summaries come out the same as before, including the ellipsis decision for texts right at the limit.